The tray menu window is created at startup and loads its page straight away, so a page process sits in memory even if the user never opens the menu. The menu page should load only when the menu is first opened. End-to-end tests that drive that page without opening the menu must still find it loaded.

Right now setupTray builds the tray menu's WindowDecl and calls app.createWindow, and HostWindow's constructor always loads decl.url. That means a hidden window keeps a page process alive for as long as the app runs. I want the window to exist from the start, so tray code can keep referring to it, but to hold no page until its first show. The windowing layer will honour a per-window flag that defers the load until the window is shown. trayMenuWindowDecl turns that flag on by default. setupTray clears it when app.context().trayMenuAtStart is set, which only the end-to-end variant does, for the cases that talk to the menu page without opening the menu.

Deferring has knock-on effects in HostWindow. The first show starts the load and should reveal the frame only once loading finishes, so no blank window flashes up. A hide during the load must cancel that pending show. A focus request during the load should be kept and applied after the pending show. If the page process dies during that first load, the window should still appear. Tests should cover three cases: show, then show with focus, opened before and after the load finishes; hide during the load; and the variant flag loading the page at start.